When a DAP client sends a breakpoint whose condition, hitCondition or logMessage is not a string, for example a number, the request should be refused with a clear error. It should also leave the breakpoints that are already set unchanged, rather than half-applying the new list.

Today setBreakpoints, setFunctionBreakpoints and setInstructionBreakpoints call removePlaced on the existing set first. Only then do they walk the new list, with each entry's options passed through placeBreakpoint. So a mistyped option found partway through comes too late: by the time anything objects, the old breakpoints are already gone. Nothing in the shown code checks the type of these options before that point. A request with "condition": 10 ought to fail cleanly and change nothing.

I'll add a static checkBreakpointOptions that looks at condition, hitCondition and logMessage. It refuses any of them that is present, not null and not a string, with the message argument "name" must be a string. In all three handlers I'll run it over the whole list before removePlaced. That ordering is the point. Checking per entry inside the placement loop would still leave a partial update. Null stays allowed so that an absent value still works. The test sets a conditional breakpoint and then resends it with a numeric condition. It expects success false with that exact message, and then checks that continuing still stops at the original breakpoint with the same id.